The diagram window lays out its diagrams, tables, titles, note and buttons at fixed positions. When the user resizes or maximizes it, nothing moves: space goes unused or pieces get cut off. The pieces should follow the window's size, keeping the same arrangement.

Right now the DiagramWindow constructor places every piece once with placeTwips, using fixed twip constants: the canvas at CanvasWidth by CanvasHeight, the two titles and tables stacked at TablesLeft, the note at NoteTop, and four buttons starting at ButtonsLeft. The titles and the note are locals, so nothing can reach them later. Nothing reacts to a size change, so the layout only fits the opening size, which is chosen to fit a 1366×768 screen.

I'll keep the opening geometry in twips. I'll override resizeEvent and move the placement into one private arrange() that the constructor also calls. For that, the two title labels and the note become members, alongside the tables and buttons that already are. The placement math uses pixel constants for the margin, table width, title height and button size. Tables and note sit on the right. The buttons are right-aligned at the bottom, so the left end of the row stays free under the y–x diagram. The canvas and the table heights take whatever space is left.

Scaling every twip constant by one factor would also make the buttons and text grow, which is not wanted. Instead the fixed pieces keep their size and only the canvas and tables stretch. I need to guard a very small window, so widths and heights never go negative. A test should resize the window and check that nothing overlaps and that the buttons stay inside the bottom-right corner.